The command-line front end and the presentation-finding code use C++20 range algorithms. That stops the program from building with toolchains or standard libraries that lack `std::ranges`. It should build on those compilers too, with the same behaviour for `--list`, `--help` and autorun/script discovery.

Here `ListPresentation` filters "--list" out of the arguments with `std::ranges::copy_if`. The `given` lambda in `PreparePlay` checks whether any argument matches one of the given words with `std::ranges::any_of` and `std::ranges::find`. Neither needs anything ranges-specific: there are no projections, no sentinels, and no use of the borrowed-iterator return. So the iterator-pair forms from `<algorithm>` give identical results, and I can rewrite each call with `begin()`/`end()` and the same lambda. The `initializer_list<std::string_view>` named `words` has `begin`/`end`, and comparing a `string_view` with a `std::string` through `std::find` still works. I'd rather do this than raise the required standard, because the point is to widen the set of compilers that can build the project.

The same pattern appears elsewhere: `HoldsMark`, `AutorunCommand`, `FindByAutorun`, `ScriptsIn` and `FindByLooking` use `ranges::any_of`, `find_if` and `sort`, so they change together. The rest of the project still needs a search for leftover `std::ranges` uses. Tests should pin down that `--list` with exactly one path still works and that more or fewer paths still fail. They should also check that `--help` or `-h` is found anywhere on the line, even after the script.